On phone clips recorded with a display rotation, the frame grabber hands back frames as stored in the file, which are sideways or upside down. Subtitle detection then looks for level text on a turned picture and misses the band. Frames should come upright, and callers whose crops are drawn on the stored picture should still get the band in their own pixels.

Today FrameGrabber takes only the codec width and height for frameSize() and copies the scaled luma plane straight into the frame's grey image. The stream's display matrix is never read, so a clip with a rotation of 90 or 270 degrees comes out sideways. SubtitleAreaDetector scans for horizontal runs of text, which only run level on the upright picture. I'll read the rotation in open(), turn the grey image by that many counter-clockwise degrees in takeFrame(), and have frameSize() report the upright size. I'll keep the coded size available as storedSize() and expose rotation() as well.

Turning the frames alone isn't enough. Some callers draw crops on the stored picture, so detect() gets a cropPicture size. The band is found upright, then mapped back with CropOrientation::toSource when drawnOnStored says so. An empty size, a rotation of 0, or a 90/270 picture whose size equals the transposed stored size all mean upright. At 180 degrees the two sizes match, so a non-empty size counts as stored. A test should pin down all of these cases and check that frameSize() is transposed at 90 and 270.